Two calibration-panel behaviours need pinning down. First, applying the panel's A and B terms to a Bruker-sourced record should work the same as for any other record: no popup, the record becomes a plain two-term calibration, and it stays a Bruker record, so m/z follows A / (f + B) on its own frequency grid. Second, the special recalibrate copy must accept the last of the 32 entries as a valid choice, on either side, and refuse only choices past it. Off-by-one or source-specific slips here silently mis-calibrate spectra.

The panel test suite already checks that checked peaks fit and apply a plain calibration, but only for the default source. A Bruker record carries its own frequency law, so applying A and B could go wrong by dropping the record's source kind, by keeping the walking type, or by raising a popup. I want a test that marks entry 0 as source_bruker with cal_walking and sets CALIBRATE_ATERM and CALIBRATE_BTERM. It should undim CALIBRATE_APPLY, commit it, and then assert that the popup log is empty and that cal_type is cal_two_term. cal_a and cal_b must equal the panel values exactly, source_kind must still be source_bruker, and only entry 0 is redrawn.

Comparing stored numbers is not enough. I also check the law end to end: for a couple of points, one of them fractional and far up the grid, I convert with Pt_tofreq and Pt_tomass and require m/z to match a / (f + b) to a relative 1e-9. That ties the mass conversion to the record's own frequency grid rather than to a formula I assume.

For RecalibrateSpecialCopiesBetweenEntries the existing table covers 40 as too large and 2 as inactive, but not the edge itself. With 32 entries, the choice 31 must get past the bound check and fail only with "Specified panel is not active.". The choice 32 must get "Panel choice is too large", and that must hold both as the first field and as the second, since both choices need the same bound. Both edge cases return -1. If the bound check currently uses the wrong comparison, probably one of these fails, and the fix belongs in the panel-choice validation, which still needs a look.